When the general-parameters dialog refuses a bad EtherNet/IP Master address octet, it shows the error but leaves the keyboard wherever it was. After the message, the user should land in the offending field with its text selected, so they can correct it right away.

Right now Controllo_Dati runs params::check_params on the values, shows the error for the failed code and returns false, and nothing more. The failure codes for the address entries appear to be consecutive from params::kMsgIpAddress1 and to follow the same order as octet_chain_: IP, then mask, then gateway. So failed minus kMsgIpAddress1 indexes the QLineEdit directly. I bound-check that index against the chain's size, which lets other failures, such as ones outside the octet range, keep today's behaviour. I should still confirm that the message codes really follow the chain's order.

The field can be hidden, so I expand CP_EtherNetIP_Master if it is collapsed and call ensureWidgetVisible on CPG before I give it focus and selectAll. The test table gets an expected focus field for each failing case: IP4 for 256, SM3 for -1, GAT1 for an empty first gateway octet, and IP1 for a trailing blank. The test then checks that the focused widget after the message is that field.